The tests for QtArguments each build a main-style argv by hand, and in three different ways: a loop over a QStringList, a literal byte list with the program name typed in, and a two-element array written out pointer by pointer. Each must remember to put the program name first and keep the byte storage alive while the pointers are in use, which makes new cases tedious and easy to get wrong. I want one shared way in these tests to turn a list of arguments into what main receives. The case field named `export_` should also be renamed after the accessor it checks.

Right now the table test, OwnValuesStayOursAndQtOptionsWithoutValuesAreNamed, builds a vector of QByteArray seeded with "pelorama", appends each case's arguments with toLocal8Bit, then walks that vector to collect data() pointers into a vector of char* that it hands to QtArguments. WidgetOptionsGoWithTheirValuesAndThePlatformCanBeChosen repeats this twice. Once it writes the whole byte list as a literal with "pelorama" at the front. Once, for the unnamed-platform case, it hand-writes plainArgv from plain[0].data() and plain[1].data(). It is the same idea three times, and each copy has to get the program name and the storage lifetime right by itself.

I will put this in one small struct in the anonymous namespace, next to the existing givenToQt helper, which describes the other end of the same conversion. It takes a QStringList of the arguments after the program name, stores "pelorama" followed by the local-8-bit bytes, and then keeps a vector of char* pointing into those bytes. A free function returning only the pointer vector would not work, because the pointers would dangle once the byte storage went away. Keeping both vectors as members of one object ties their lifetimes together. Callers then pass its pointers member to QtArguments, just as they passed argv before. The pointer vector has no trailing null entry, and neither did any of the vectors it replaces, so QtArguments receives the same shape as before. The assertion that data()[count()] is nullptr still checks the array QtArguments builds itself.

The ordering inside the constructor matters. All the byte arrays are pushed before any pointer is taken, so no later growth of the byte vector can move storage out from under a pointer. Reserving both vectors up front only avoids extra reallocation. The object should not be copied while in use, since a copy's pointers would still point into the original's bytes. Every caller builds it as a local that lives as long as the QtArguments made from it, so that holds. Taking the program name from a fixed literal also matches what the old code did everywhere.

In the table I will rename the field export_ to asksForExport. The trailing underscore only existed to dodge the keyword, and the new name matches the accessor it is compared against. The comparison reads the same on both sides, and nothing else refers to the field. The case data itself is not touched.

The tests need to keep asserting exactly what they do now: the arguments given to Qt, the option named without a value, whether export is asked for, and the platform, for every case. They also need to check that removeWidgetOptions drops -style with its value, --stylesheet and -widgetcount, while keeping -platform and folding "--export out" into "--export=out". Finally, usePlatform must replace a named platform and append one where none was given. Only how the input is built changes, so every expectation should stay word for word the same. If one fails, the fault is in the helper, not in QtArguments.